On Windows, a save closes its temporary file and then moves it over the target by name. In the gap between those two steps another program can take hold of the file. The file should be put in place through its own open handle instead, so nothing can get in between. This test of logged "not saved" failures has to stay correct on both Windows and POSIX.

Right now this hook test walks a fixed list of file operations: resolveLinks, create, adoptPermissions, write, sync, close and replace. For each one it injects a failure and checks that the host logs the file as not saved. Once the writer on Windows moves the open file through its handle, the order changes. The file is closed only after it is already in place, so a failed close no longer means it was not saved. Also, replace by name only happens when the file system reports notSupported. So the list must depend on whether systemFileOperations().moveOpenFile is non-null.

Where it is non-null, I test moveOpenFile in place of close and replace. Where it is null (POSIX), I keep close and replace as before. The fallback path, where the move fails as notSupported and the writer closes and moves by name, is probably better exercised by a separate test on the writer's fault path than here.